Importing a .pat file that is cut short, or that is some other program's .pat or plain junk, can still change things today. A strict ABL2 read that fails keeps its settings line, and ABL3 fills short or bad lines with rests. Any text that is not a whole pattern should give no pattern and no settings. The user's synth should stay exactly as it was.

Right now the parsers accept any text and only mostly refuse. A strict ABL2 read that meets a bad step line drops the pattern but still returns the nine settings from its settings line, so the engine can apply half an import. readAbl3Step turns a line with fewer than six fields into a rest, so a truncated ABL3 file still gives a pattern. readAbl2Step checks only the length and the note name, so a line like "c-3xy" passes. The fix is to refuse, not to patch things up. ABL2 steps need digits for gate, slide and accent. ABL3 steps need six whole numbers. ablLines has to report whether the last line ended, so that a cut inside a line is caught.

Lenient ABL2 keeps its settings, and a non-step line still ends the steps there. The header comment and the lenient field comment need rewording to match. Tests should run noise, a PNG header, files cut at and inside a line, comment-only text, prose and empty text through both flavours and expect no pattern, no settings and no notices. An engine-level test should show that the chunk bytes stay the same.